The lesson-row and slice-colour code, its header and its tests are laid out differently from how the project's formatter now lays them out. Reformatting them would leave only style noise in later changes. Bring these sources into line with the formatter's output, with no change in behaviour.

Right now lessonRow's parameter list wraps after the fourth parameter, with int count alone on a second line. The kBase table in sliceColor breaks in the middle of its nine values. The formatter settings now break these differently. When the whole parameter list fits on one continuation line, it goes there after the opening parenthesis. A long initializer breaks before the equals sign. If I rewrite only the signature and leave the header's declaration and the test's call as they are, the next formatter run will touch them, so I am doing all of them together. That means the declaration in the header, and also the trailing-comment alignment in the Row struct, which the formatter now flattens to a single space.

Other files probably carry the same drift, such as short one-line function bodies and aligned comments. Those belong to the same pass. Nothing about the logic changes: the kBase values, their order, the modulo of 9 and the darkening by 50 per full nine all stay the same. The existing tests for lessonRow ampersand escaping and for slice colours should keep passing without any edit to what they check. The only check needed is that rerunning the formatter leaves no further changes.